Pressing Alt with a letter that a control's caption marks with "&" does nothing useful today. The key just falls through to ordinary typing. Windows users expect Alt plus an access letter to press the button, check box or radio button it marks. On a prompt, they expect it to move focus to the field the prompt labels. Hidden or disabled controls should not respond, and a doubled "&&" is a literal ampersand, not a mark.

In Window::defaultKeyAction, the switch handles special keys, and everything else reaches typedChar and typeText. An Alt+letter key is never matched against captions at all. Before the typing step, I want to check whether the modifiers are exactly key::alt. If they are, I look for a control whose caption marks that letter. To find the mark I scan the caption for "&": a following "&" is skipped as an escaped ampersand, and otherwise the next character, upper-cased, is the mark, because a key's code carries upper-case letters. Only visible and enabled controls count. For buttons, checks and radios I build a Click UserAction and route it through defaultClick, so the normal accept path and its events fire. For a prompt I walk forward from its number to the first control that canFocus and call moveFocus. If nothing matches, typing proceeds as before.

The test should add a hidden "&Zap" button, so Alt+Z does nothing. It should check that "&Print && Save" marks P and not S, so Alt+S reaches the "&Save" button. Alt+U on the "Co&unt" prompt should land in the next entry, a plain S should then be typed there as "s", and Alt+P should press Print. The Accepted events should come in order.